The chamber window still falls short in several places. The key pad's OK only checks the entry and queues one kind of write. It cannot tell a command value from a range limit or a Partlow input code, and it gives the operator no word when it refuses an entry. The Thermotron 4800's three auxiliary output groups cannot be viewed or edited. The "Chamber Information" list stays empty. The Partlow's alarm-enable boxes do nothing. I want OK to handle each kind of entry, these pages to work, and refusals to show on the message line, so operators can use these controllers from the window.

Today the model's key-pad commit checks the entry, queues its write and closes the pad. It does not branch on the kind of entry. Some entries are not controller writes at all. The Partlow does not report its input type, so the window has to hold an input code itself and start from the default RTD code until the operator enters the real one. OK has to decide what the entry is, check it against the model, and then either queue the write or keep the value in the window. If it refuses the entry, it says so on the message line. In every case it closes the pad. I'm giving the function a new name, because callers like cmdCntrl_Click should not assume it always writes. I'm splitting the work into private helpers for a command value, a range limit and an input code rather than growing one branchy function. Setup can then seed the Partlow default by putting "7222" in the readout, setting mode 6 and running the same commit.

For the 4800 I need edit/set/cancel handling for three groups, each with four boxes that encode a value from 0 to 15. Code and operator must go through the same click handler, so that each box's mark and its group's value stay in step. Setting a group from a controller value should only touch the boxes that differ, so the handlers don't re-fire needlessly. I'll keep a per-group mode for the edit state. The whole page is enabled only while the controller runs manually or holds, and each group starts disabled when the boxes exist. The form side needs checkbox clicks and focus changes routed to the model; it should ignore clicks that come in while it is rendering.

The Chamber Information list shows the chamber's names and address, then the port's settings. The port part depends on the port kind and is parsed from the setup string, split at ";" with its second field split at ",". Unknown kinds should add nothing, and malformed setup strings need care so that short splits don't index out of range. Alarm boxes and bit lists both want a keyed "update or append" row on two-column lists. Setup should show the event frame directly instead of faking a tab click, and it should also initialise the sensor box.

Tests should pin down the config rows for each port kind, including an unknown kind that adds no port rows, and columns that split the width in half. They should check that keyed upserts replace a row rather than duplicate it, and that the Partlow alarm boxes change only window state.